The merge command's command-line definition should sit next to the merge logic, the way diff, check, build and apply are moving to own theirs, rather than being wired up somewhere else. Behaviour must not change: `hues merge BASE OURS THEIRS` with `-o/--output`, `--prefer ours|theirs` (falling back to HUES_MERGE_PREFER), `-p/--path-name`, and `--resolve` with `--port` and `--no-browser` for settling conflicts in the browser. Keeping each command's options beside its code makes commands easier to read, change and test on their own.

This file already has `MergeFiles`. It takes a request naming base, ours, theirs, an optional output, a preference, a display name and whether we are resolving. It returns a report with the message text (`err`), an exit `status`, the `conflicts` left, and the path `written`. When conflicts remain, the report's message points at `hues git-setup`. What the file lacks is the command itself: the arguments, the checks on them and the run that ties them to `MergeFiles`. The diff and check files are each gaining a `…Command()` that returns a `Command` with a name, a description and a setup callback over a `CLI::App`. I want merge to follow the same shape so that every command owns its options.

I'll gather the parsed values in a small struct held by `std::shared_ptr`. CLI11 binds options by reference, and the returned `CommandRun` lambda outlives the setup callback, so the storage has to be shared and not local. BASE, OURS and THEIRS are required positionals. `--prefer` is limited to `ours` or `theirs` through `CLI::IsMember`. When it is absent, I take `run.env.mergePrefer`, which is probably where HUES_MERGE_PREFER is read. The optional output string becomes a path through `PathOf`, as in diff.

The run appends the report's text to `run.err`. If `--resolve` was not given, or nothing conflicts, it returns the report's status unchanged. Otherwise the message has to reach the user before the server blocks. So I send it through `run.env.tellNow` without its trailing newline and clear `err`. Then I call `server::ServeHueEditor` on `merged.written`, passing the conflicts, the port and the browser choice, with `printNow` and `tellNow` as callbacks. Stripping one character assumes `err` is not empty and ends in a newline. That should hold, because the conflict message from `MergeFiles` ends in `\n`, but I want to check that a conflict always produces it.

The server returns how many conflicts are left. If none are left, the run says the merge of the file is resolved and returns `Success`. If some remain, it reports the count, singular or plural, says ours was kept there, and returns `Unmerged` so git's mergetool sees the failure. I'm not hand-rolling the option parsing in a central dispatcher. The other commands are moving the same way, and keeping the server call here puts the `--resolve` flow right beside the report it depends on. The central place that used to register merge probably needs to call `MergeCommand()` now, and any merge wiring left there has to go, so that still needs a look.

Tests should pin down several things. `--prefer` rejects values other than ours and theirs. The environment preference applies only when the flag is absent. A run without `--resolve` returns the merge status and message unchanged. With `--resolve` and no conflicts, no server starts. With the server stubbed, zero left gives the resolved message and success, while one and two left give "1 conflict" and "2 conflicts" with the unmerged status.